Working out which members are hidden under the overlay boxes is slow on large models. For every member, the check re-reads the projected screen coordinates and tests each coordinate for finiteness. It then tests each box separately, even though on a typical screen almost every member lies well outside all of the boxes together. I want this pass to drop such members sooner and do less repeated work per member. The hidden counts it produces must stay exactly as they are today, including for members with off-screen or non-finite ends.

Today `hidden_under` loops over every element, fetches both ends through `scene.projection.node_screen[1]` and `[2]`, and rejects the element if any of the four coordinates is not finite. It then computes `near` (all four magnitudes below `NEAR_LIMIT`) and the segment's bounding box. Only inside the per-box loop does it ask `clearly_outside`, so an element that misses every box still pays for all the finiteness tests and then walks all N boxes. The common case, a member far from every box, is handled no faster than the rare one.

My plan is to bind `xs` and `ys` to the two coordinate vectors once, before the loop. I test the near condition first. Since `fabs` of a NaN or infinity never compares below `NEAR_LIMIT`, passing it already implies finiteness. For near segments I build a bitmask `look` with bit n set when box n is not clearly outside, and `continue` when the mask is zero. Only segments that fail the near test get the `isfinite` checks. Finite but far segments keep every bit set, so they are clipped against every box, exactly as before. The box loop then just checks the bit. I prefer this to keeping the per-box `clearly_outside` call inside the loop, because the mask lets the whole element be skipped before entering the loop, and it avoids a second finiteness pass.

For edge cases: `(1u << N) - 1` needs N below the bit width of `unsigned`, which is probably true for the few boxes used, but I should confirm that at the call sites. NaN and infinite ends still fall through to the finiteness rejection. A test should compare the hidden counts against the old behaviour for segments inside a box, touching a box edge, far from all boxes, beyond `NEAR_LIMIT` but finite, and with NaN or infinite ends.